The benchmark source for opening the main list is not laid out the way the project's formatter would lay it out. Its continuation lines are wrapped and indented by hand and do not match the rest of the codebase. It needs reformatting so that running the formatter over the tree leaves it unchanged. Its behaviour must stay exactly the same.

This is a layout-only pass over the main-list benchmark. Right now the `folder` path is split so that `.filePath(...)` hangs on its own line. The first `bench::printLine` call for "main list open" runs past the column limit, and its follow-on arguments `ours, "ms", floor` are indented by an arbitrary amount. The arguments of the memory `printLine` call are also not aligned under the opening parenthesis. The other files in this sweep get the same treatment: includes are sorted, a binary operator moves to the end of the line before a break, and continuation arguments are aligned. So the aim is to match the formatter's output, not to pick a style by hand.

For `folder` I break after `=` and keep the `QDir(...).filePath(...)` chain on one line. For the long call I break after the opening parenthesis and let the arguments fill the following lines. The memory call keeps its break points and only has its argument lines re-indented to align with the opening parenthesis. No tokens change, so the string literals, the `1 << 20` divisors, and the `count == sizes.last()` and `count == 10000` checks stay as they are. No new test is needed. A rebuild and rerun of the bench should print the same labels and units, and a formatter dry run should report nothing left to change.